The damaged-movie generator can give a take only one sound track, and that sound always begins with the first frame. Real takes often carry several tracks, for example one per microphone, whose chunks alternate in the file, and sometimes the sound starts a few frames into the picture. We want takes with several tracks (--sound-tracks) and with sound that starts at a later frame (--sound-from). The sound tests should confirm that the chunks are laid out this way and that each track is its own sine at half of full scale. Without that, code that reads sound cannot be checked against such files.

The sound test currently walks `take.soundChunks` and records each chunk's size. It appends every chunk's bytes to a single `chunksInFile` buffer and expects that buffer to equal `take.sound`. It then writes `take.sound` to `sound.raw` and expects `Levels` to report "max -6.0 mean -9.0". All of this assumes one track: every chunk belongs to the same sound, and the chunks joined in file order make up that sound. Once the generator writes each cadence chunk as N chunks in a row, one per track, joining them would interleave different tracks. The buffer would then match neither a single track's file nor the levels of a single sine.

The generator's manifest lists one "start end" line for each chunk of any track, in file order, and gives no track number. Each cadence chunk is always written as N consecutive chunks starting with track 1, and frames before `--sound-from` have no chunks at all. So chunk i belongs to track i modulo the track count, and I can split by that index. I could parse track ownership out of the file's own structures instead, but that would rebuild the reader the test is meant to serve. The round-robin rule is exactly what the usage text promises, so this test should pin it down. `SoundLayout` gets a `tracks` field with a default of 1. The existing layouts then keep their meaning without edits, and with one track the new comparison reduces to the old one.

For the expected tracks, the harness now fills `take.tracks`. The first entry is the same bytes as `take.sound`, and it then reads `FILE.2`, `FILE.3` and so on until one is missing. I compare that vector against the per-track buffers built from the file. The levels check runs once per track, each inside a `SCOPED_TRACE`, rewriting `sound.raw` each time. Each track should have its own pitches. I compare every track against each earlier one and expect them to differ, so two tracks that are identical or swapped in the file still get caught.

The new layouts each pin a different case. Two mono s24le tracks at 29970 check the 1000/1001 cadence with tracks doubled. A chunk of 1602 sample frames is 4806 bytes and one of 1601 is 4803, so the sizes run in pairs, and each frame is preceded by two chunks, "SSF". Starting sound at frame 2 of five, in s16be stereo at 25 fps, gives three chunks of 7680 bytes with the first two frames back to back, "FFSFSFSF". The third layout combines the options: three stereo tracks from frame 1 with a timecode. It gives nine chunks and the order "FSSSFSSSFSSSF", with the timecode ahead of the first frame.

That last case also depends on a wording change in the generator. The timecode sample is now written where the media data begins, not before the first chunk. The test's existing rule is timecode first, then the pieces, with only zeros between them. Under that rule the layout should pass with a frame, not a chunk, right after the timecode. I still need to check that the order scan copes with a frame sitting directly after the timecode.

Because the sine starts from its first sample at the first frame with sound, a late start should not move the levels. If it did, the late-start layouts would fail the same -6.0 and -9.0 check, which is the behaviour I want. The option-parsing tests cover the sound-file naming (`take.pcm.2`, `take.pcm.3`) and rejecting zero tracks or a non-numeric `--sound-from`.